The plot window can show the exact spectrum lines, but there is no way to see the energy levels behind them. Users want an "Energy Levels" entry in the View menu that opens a window with the level diagram for the current spin system. That window should keep up with the plot as the system or its parameters change. A line picked in either window should be highlighted in both, so a transition can be traced to the lines it produces.

Today Window1 emits sceneChanged whenever the plot changes and exactLineHighlighted when a line is chosen. It keeps the chosen line in highlighted_ and exposes highlightExactLine. Nothing outside the plot listens to these. I want a single WindowLevels per plot window, created lazily the first time the new View action runs and kept in a QPointer member. If the user closes it and it gets destroyed, the pointer goes null and the next trigger builds a fresh one instead of touching a dangling widget. The connections have levels_ as their context object or sender, so they are dropped along with it. One follow lambda pushes scene().system and parameters into showSystem and reapplies highlighted_. I call it once right after creation so the window opens already in sync, and again on every sceneChanged. The highlight travels in both directions: exactLineHighlighted feeds highlightLine, and lineClicked calls back into highlightExactLine. Both sides should only set state, which keeps this from becoming a loop. I still want to confirm that highlightExactLine does not re-emit in a way that bounces forever. Each trigger ends with show, raise and activateWindow, so a second use brings the existing window to the front.

The test should check four things. An AB system gives 4 levels. A click on an exact line in the plot highlights the same index in the levels window. A lineClicked from the levels window moves the plot's highlight. After switching to ABX and repainting, the window should follow to 8 levels.